When a recording's tracked noise (hum) is quiet or missing near the stretch being previewed, the tuning preview has no good measurement to work from. It should use a measurement taken over the whole recording instead. When that measurement arrives later, the preview should redo itself.

Right now `settingsChanged` does two things before calling `m_preview.request`. It rebuilds the channel source when the input changes, and it picks a preview source with `previewSource(m_rec.settings.hum)`. The preview then only has the stretch from `begin` to `end` and whatever context it reads around it. If the tracked noise doesn't show up near that stretch, the preview has nothing reliable to measure. I want it to use a whole-recording measurement kept on the recording through `m_rec.survey()`. If the survey's `ready` already has a memo for this core and hum setting, I pass it along with the request, and the preview then reads no context. If it doesn't, I ask the survey to start measuring the input at the recording's sample rate, and the preview is requested without it.

That leaves a preview that may have been run without the measurement. So in `poll`, when the survey reports it has finished and the preview says it was waiting for the survey, I rerun `settingsChanged`. I backdate `now` by `PreviewRunner::kDebounce` so the rerun isn't delayed again. Elsewhere, `PreviewRunner::request` has to accept the memo and expose `waitsForSurvey`, and the recording has to own the survey. A test should check that a stretch with no noise nearby gets redone once the survey finishes, and that nothing reruns when no preview was waiting.